The name-list, detailed-list and label buttons in the list windows do nothing visible. The report is put together and then thrown away, so no print preview ever opens. Each button should open the preview with the matching report, built from the residents currently found in the grid. If the user has just typed a change into the grid, the printed rows should include that change rather than the last saved state.

Right now previewNameList, previewDetailedList and previewLabels each call their builder (nameList, detailedList, labels) and cast the result to void. The PagedReport is built with its definition and a ResidentRows over m_dm.Query1, and then it is dropped. The fix is to pass each built report to m_services.printing.preview. That fits the service fakes, so a test can read the preview titles and the last report. I keep the three builders returning their report so callers still get a report without previewing it.

There is a second problem. ResidentRows wraps Query1 exactly as it stands. If a grid edit is still pending, the rows might show data that has not been saved, or the walk over the rows might save it halfway through. I want the report to reflect the stored rows, with any pending change saved first, the same as any walk over the dataset would do. A small helper in an anonymous namespace handles this: it calls settle() when the query isActive(), then wraps the query. A closed query is left alone. Putting the helper inside the three builders, rather than in the preview wrappers, means direct callers get the same behaviour. Tests should check several things: each button yields one preview with the right title; the row count matches the found set; the detailed list still places a photograph when Fotobas is off; and the label count follows whatever the grid holds afterwards.